Several command-line verbs (analyse, reference, metrics, report and batch) return a plain integer exit code. The newer verbs (map, import, export) return the typed exit status and leave it to main to turn it into a process code. Because of this split, each of the older verbs has to convert every early return itself, which clutters the code. It also means two conventions sit side by side. The older verbs should report their outcome the same typed way as the rest, so that the conversion to a process exit code happens in one place only. The codes the user sees must stay the same.

Right now run_report_verb returns int. Every exit path wraps an ExitStatus in exit_code(...): the parse result from CommandLine::parse, the usage error when the output would replace an input, each refuse for unreadable layout, group or study files, the empty lead area, the failed PDF, the failed write, and the final ExitStatus::ok. Those wrappers are the only reason several returns spill over two or three lines. line.usage and line.refuse already give back an ExitStatus, since they are passed straight to exit_code. The function only drops into int at its edge because that is what its declaration says.

The cause is that the header still declares run_analyse, run_reference_verb, run_metrics_verb, run_report_verb and run_batch as int. Meanwhile run_map_verb, run_import and run_export are already ExitStatus, and main wraps those in ba::exit_code. I want every verb to match that second pattern. Then a verb states its outcome in the project's own type, and main does the one conversion.

I could keep int and add a small helper that refuses and converts in one call. That would shorten the lines but keep two conventions alive, and the converting would still be spread across every verb. Changing the return type is simpler. Each return becomes the ExitStatus it already has, and the two-line returns collapse to one line each, like `if (const auto* error = ...) return line.refuse(*error, std::cerr);`.

The edge case to watch is the parse path. line.parse yields an optional status. When it holds a value (help printed, or bad arguments), returning *status directly must give the same code as before. Since main applies the same exit_code that the verb applied before, every code the user sees stays the same, as long as no caller other than main depends on the int return. Nothing inside the report verb's logic changes. The progress output, the warning about leads without spread, layout_over and the PDF building all stay as they are. Only the type carried by the returns changes.

The same rewrite applies to run_reference_verb and run_metrics_verb. The declarations in the shared header change for all five verbs. In main's dispatch, analyse, reference, metrics, report and batch each get wrapped in ba::exit_code, matching map, import and export. run_analyse and run_batch need their definitions converted too, and I still need to look at those. batch in particular probably turns child process results into an exit value, and that has to come out as an ExitStatus rather than a raw int. I also need to check whether any test or other caller invokes these verbs and compares against an int.

A test should pin down the exit codes end to end for at least one verb. A successful report run should exit with the ok code. A missing required option should give the usage code. An output path equal to an input should give the usage code. An unreadable layout or reference file should give the refuse code. Each must match the codes from before. Where a test calls the verb functions directly, it should compare against ExitStatus values, which gives compile-time confirmation that the signatures line up.